Hosts have no way to select a data row from code; today only the user's double click in a row header does it. They need a call that selects a given row the same way, or clears the selection with 0, without moving the current row.

The row operations here already read `selectedRow`. `CanDeleteRow` treats any value of 1 or more as a selection, and `DeleteGridRow` acts on it. So the new entry point only has to set `selectedRow` and repaint. It must not touch `curRow`, so the current row stays where it is. I check the range first: the row must be at least 0 and below `rowCount`, else kOutsideGrid. Doing that before asking the editor to close means a bad row never commits the user's open edit. If `EditorClosed` fails, I return kEditRefused.

Committing the edit can call back into the host, and the host may reload the grid meanwhile. So I check `rowCount` again. For rows above 0, I also require the first cell to exist and not carry the deleted marker. Tests should cover:
- 0 clears the selection.
- An out-of-range row leaves the editor open.
- A deleted row is refused.
- A host that shrinks the grid during the commit.
- `curRow` is unchanged.

The exported wrapper also needs a header declaration.